Node settings such as the client id, regime, business date and inventory code digits live in process-wide globals. Two nodes in one process, for example branches of different clients, therefore overwrite each other's values. Tests also have to reset these globals by hand in TearDown. Each connection should keep its own settings so that several nodes can run side by side without interfering.

Right now `cargarDigitosCodigoInv` writes the parsed "Digitos Codigo Inv" value into the global `gDigitosCodigoInv`, falling back to 4 when it is not numeric. `NuevoCodigo` then reads that global to cut the code prefix. `gIdCliente`, `gRegimen` and `gFechaSistema` are globals from `db/globales.h` in the same way. Every fixture that touches them needs a TearDown override to restore them, so the Ajustes test resets `gDigitosCodigoInv` to 4. Worse, a process can only ever represent one node's settings.

I'll give `DAO_Conexion` an `AjustesNodo` member with mutable and const `ajustes()` accessors. Loading and `NuevoCodigo` will go through that member. Since each test fixture builds its own dao, the state dies with it, and the TearDown overrides and the globales include can go. The Ajustes test should check that `dao.ajustes().gDigitosCodigoInv` is 6 after loading and 4 once the value becomes non-numeric ("seis"). Productos, Terceros, the queue fixtures and Domicilios switch to setting fields on `dao.ajustes()`. A two-client test in one process should show that each node uses its own regime and date.